Programs written for the controller use Windows-style names such as C:\main.jyx. On this host such names fail to open in includes, tool tables and snapshot files. They should resolve below a configurable drive root, while error messages still show the name as written.

Today ToolTable::load and save, and the SnapshotFile readers and writers, hand the given name straight to std::ifstream, std::ofstream and std::rename. A name like C:\inc.jyx therefore means nothing on the host. I am routing every open and rename through hostPath, which maps drive names below the directory in VORDASH_DRIVE_ROOT. I keep the original string for checkRuntime and failRuntime messages, so users still see 'C:\absent.jyx'. The temporary name is built from the controller name first and then mapped. That way the ".tmp" suffix lands inside the mapped path too. The scanner's include loading probably needs the same mapping, and that still needs a look.

Tests now have to set an environment variable in more than one place. So I am moving the ScopedEnv class, which restores or unsets the old value, out of this test file into a shared support header, and this file will use test::ScopedEnv. A scanner test should check two things. A C:\ main file whose include is also C:\ loads. A missing file reports its name as written.